The plan importer has gaps that can quietly damage a user's files. It writes into any text file given as the route file, whether that is a flight plan or another program's settings. Each import overwrites the single backup, so the original file is lost after two imports. A FIFO given as a path makes the command hang. Runway and procedure points that no unit can fly are only removed from plans longer than nine points. Wanted:
- refuse anything that is not a route file, unless the user overrides explicitly;
- keep the original file and a short history of earlier versions;
- refuse special files at once;
- drop unflyable points from plans of every length.

Today `cmd_import_pln` accepts any existing regular, writable file that `route_file_open` can decode as text. If that file is a README or another program's INI file, `[PPM]` keys get added to it, or a `[PPM]` section is created in it. The only protection is `FILE.bak`, and `write_file_atomic` rewrites it on every run. So a second import replaces the only copy of the user's original with the first import's output.

The non-regular check exists, but only for the cfg path, after `stat`. The plan path goes through `read_whole_file`, which does an `fopen`. On a FIFO that blocks until a writer appears, so the command just hangs.

I want a content test on the decoded text, run after `route_file_open`. It goes into a small `route_target_ok(text, force, why)` helper in a route_target header. It accepts a file with a `[PPM]` or `[SYS]` section, or an empty file, and refuses anything else unless `--force` is given. Binary content stays refused even with force, since the importer test table already expects "binary content" for a PNG and an ELF. Sniffing the file extension would be the obvious shortcut, but route files are named freely, so I'd rather judge the content. The refusal message should point at `--force`, so the way out is discoverable.

For backups, `keep_route_backups(target, original, backups, error)` goes in the same header. It writes `FILE.bak` only when that file does not exist yet, and never replaces it. It adds `FILE.bak.N` numbered upward, keeps ten at most, and drops the oldest. It returns a description of what it kept, so the success line can name the actual backup instead of a fixed ".bak". The help text and the usage line need both behaviours described.

For special files, I'll add `not_regular_text(mode)` next to `read_whole_file`. It gives distinct wording for a folder, FIFO, device and socket, and the cfg check can reuse it. `read_whole_file` itself opens with `O_NONBLOCK`, `fstat`s the descriptor, and refuses anything that is not regular before calling `fdopen`. That covers the plan path too, without a separate `stat` race.

The flyability pruning lives in `choose_route_points`. I'll make it apply to plans of any length. Beside the destination, the point before it goes, so the destination itself stays. The function gets an optional string out-param saying why too few flyable points remain. The existing "fewer than two distinct waypoints" check stays first, and a non-empty reason turns into a refusal with nothing written. `--first-nine` then means the first nine flyable points.

While I'm in the argument handling, I'll route argv through the shared `split_args`/`CommandArgs`. Operands come out first, and a second plan is a usage error with status 2. I still need to check exactly what that splitter normalises; probably `--opt=value` and a `--` terminator.

Tests should pin down several things:
- each refusal in the importer table (picture, library, prose, read-only, a settings file without `--force`, and the same file accepted with it);
- a FIFO as cfg and as plan, refused promptly;
- `FILE.bak` unchanged across repeated imports, with `.bak.1`, `.bak.2` appearing, and the oldest one gone after more than ten imports;
- a short plan with runway points beside the airport, getting those points dropped;
- a plan that is all close points, refused;
- a second operand, exiting with 2.